When the editor is shown at 200 %, its alerts (the replace-preset questions, messages, and the preset browser's delete and rename dialogs) still come up at the framework's scale: the one of the component they belong to. They look half-sized next to the editor, and the browser's dialogs come out smaller still. Alerts should match the editor's size, yet always fit whole on the display. The rename dialog's text field should look like the kit's other fields, and its caret should not clip the first letter. Menus drawn inside the editor should not let the panel behind show through their body.

Today the look's createAlertWindow builds a plain juce::AlertWindow, so the framework sizes each alert by the scale of its associated component. For an alert that belongs to the preset browser, that component sits inside an overlay drawn smaller than the editor. The editor draws itself larger than its layout at 200 %, but nothing tells the alert so. Each alert therefore ends up at whatever scale its owner happens to have, not at the editor's.

I want the owner of the look to say what scale its alerts should have, and I want that to apply whatever the alert belongs to. A std::function<float()> alertScale on UlmoLookAndFeel does this. The editor can set it once, and the look reads it each time an alert takes the look, so a later change of UI size is picked up. If it is empty, the framework's choice stays. I also considered setting a transform on each alert where it is opened. That would miss the framework's own message boxes, which all pass through createAlertWindow, so a subclass made there covers every alert.

That subclass, ScaledAlertWindow, overrides getDesktopScaleFactor to return its own scale. It recomputes that scale when the look changes and when it becomes visible, because an alert takes its look before it is laid out and shown. A large scale can push a big alert off a small display. fittingScale therefore caps the wanted scale so the window, in unscaled pixels, fits inside the display area with 12 pixels spare on every side, and the real scale is the smaller of the two. A further edge case: an alert can outlive the component it belonged to while it waits to be deleted. The framework would look that component up again on layout, so I keep it in a SafePointer, together with a flag saying whether there ever was one, and skip that layout once it is gone.

The rename dialog's field currently falls back to the framework's TextEditor look. I override fillTextEditorBackground and drawTextEditorOutline so that a field inside an AlertWindow is drawn as a sunken field. I add addAlertField so that dialogs create the field in one consistent way. The framework's caret covers the first pixels of the character it stands on, which cuts the stem off a first letter. createCaretComponent returns a caret that sits just in front of the character and hides while text is selected. The helper styleBox lives privately in another file today; I declare it here so the alert field and the other dialogs share one styling.

For the menus, drawPanelSurface leaves the body translucent. That works when the menu is a window of its own, but a menu inside the editor lies on the panel, and the panel shows through. I fill the clipped body solid before the gradient, and I document that outside the outline the surface is clear unless opaqueCorners is set. The menu look also gains preparePopupMenuWindow and drawResizableFrame overrides. What exactly they must do for an in-editor menu still needs a look at the popup window's setup.

The tests should open every alert the editor shows, at 100 % and at 200 %. For each one, they should check that the alert's peer paints it at the editor's scale, and that its light pixels (text, key labels, icon) span about twice as much at 200 %. They should also check that the alert lies whole on its display. The existing kit-look check should run through the same helper that opens every alert.